When the start of an event is moved in the event form, the end should follow it in both directions so the event keeps its length. Today an earlier start leaves the end where it was. Typing a start digit by digit passes through intermediate values, and each of these can leave the event a different length. All-day events should keep whole days even across a clock change.

Today the dialog remembers the last shown start in m_shownStart. keepLength probably carries the end along by how far the start moved from that value, and only when the start moves later. The length is therefore measured against a start that keeps changing. Typing "15" in the day field passes through "1", which moves the start earlier without moving the end, and the length drifts. I will measure the length once instead, from start to end, whenever it legitimately changes: in build, on the all-day toggle, in populate, after applyTemplate, and when the user edits the end. A guard flag, m_movingEnd, stops the end's own change from re-measuring while it is being moved.

The arithmetic belongs in EventFormRules as a pure function, endKeepingLength, so it can be tested without widgets. Timed lengths count seconds. All-day lengths count whole days, so a 23-hour day still counts as one. An end before its start counts as no length. Any invalid input gives an invalid result. The tests should pin down typed-digit cases, earlier starts, midnight crossings, and the European and American clock changes. The dialog test's "earlier" case now expects 13:00.